Messages from remote hosts that wait in filters are bounded only per source, by the receive fifo size. When many hosts flood at once, each one can stay under its own bound while their sum fills memory. A flood message is about 10 KiB whatever data it carries, so a message count alone would let a few hosts' backlog reach hundreds of MiB. We want all remote hosts' waiting messages bounded together, by count and by bytes. Once the bound is hit, the extra traffic should stay in the hosts' own queues and sockets. A high-watermark warning should be given that does not spam the log.

Today each peer record keeps un32MsgsInFilters. VqxRxBackPressure pauses a peer's reading for VQX_RX_PAUSE_MS once that count reaches Params.un32ReceiveFifoSize, and VqxSourceCountPosted warns at (2L+4)/3. Nothing sums the counts across peers. Remote hosts share one process's memory, so the per-peer bound does not cap the total, and counting messages says nothing about their size. The peer layer's shared struct, VQX_PEER_LIB, is the natural place for the running totals: un32HostsMsgsInFilters and un64HostsBytesInFilters. Each peer also gets un64BytesInFilters, so that when FreeRecord drops a record it can subtract that peer's share. Adapters stay out of these totals because only remote hosts are bounded together.

For the limits I use VQX_HOSTS_RX_MSGS_MAX (2048, or the fifo size if that is smaller) and VQX_HOSTS_RX_BYTES_MAX (32 MiB), and the bound is whichever one is reached first. VqxHostsRxFull tells back-pressure to pause a host's reading. VqxHostsRxCleared reports when both totals are back to half or less, which clears the warning; the warning is passed at two thirds of either limit. Both functions handle a missing peer lib: Full gives false and Cleared gives true.

A flood can cross the watermark many times a second, so I rate-limit the warning. un64HostsWatermarkToldMs records the last passing that was told, and fHostsWatermarkTold records whether the current passing was told. A passing within 1000 ms of the last told one is not logged, and neither is its clearing, so the lines always come in pairs. The clock can run backwards, and a value of 0 means "never told". To count bytes, VqxSourceCountPosted and VqxSourceCountPopped now take the message, and its length must be the same at post and at pop. Every caller needs updating for that.

A remote host's pause is now taken in VQX_RX_PAUSE_STEP_MS slices and ends early once the backlog is under its bound again, because the hosts' bound is small enough that readers can drain it in a few ms. Tests should pin down these behaviours:
- the totals go back to zero after pops and after a record is freed;
- the pause triggers on bytes alone, and on count alone;
- the warning is cleared only at half;
- a second passing within a second logs nothing.